When an installation fails partway or the user stops it, the installer leaves the folder half-written. Some files are new, some are old, and the install log has already been rewritten. An earlier installation in that folder ends up broken, and the final message can only say that the installation is incomplete. Installing should be all or none. If anything goes wrong, or the user says yes to stopping (even in the middle of a large file), the folder and any earlier installation should stay exactly as they were, and the message should say that nothing was installed.

Today the copy thread opens the install log straight in the folder and sets m_wroteFiles. It then copies the installer over the uninstaller, removing the old one first, and extracts each member directly to its target. The gate is checked only before each member, so a stop waits until the current file has finished. Any failure after the log is opened therefore leaves a mix of old and new files. That is why the outcome enum sorts outcomes into "refused before anything was written" and "stopped on the way with files installed", and why the window passes WroteFiles to decide whether there is an installation to register. The cause is that every write goes to its final name at once.

My plan is to stage everything. Each file, meaning the log, the uninstaller and every member, is written beside its target under a temporary name and tracked by a StagedFiles member. Nothing is renamed into place until the thread has finished and the window has decided. The window calls Apply, which puts all files in place or none and returns the final outcome. If the user answered yes to stopping, it calls Discard instead. I keep that decision in the window rather than in the thread because the user can say yes after the thread has already completed, and the comment on Apply should say so. The run function discards on any non-Complete outcome. Apply can itself fail, in which case the outcome becomes ExtractFailed with the failing name and reason taken from the staging (StagingFailed). WroteFiles goes away, and the enum comments change to say that only Complete puts anything in place. Pause and Terminate now act at the next block of data, so the copy routines take a PassGate callback.

Some edge cases need care. When the installer is run from the installation itself, its canonical path equals the uninstaller's target, so it must not stage a copy of itself. I also guard against an empty canonical path, since the old comparison treated two missing files as equal. A failed uninstaller copy is now a failure, not something to ignore. The log's temporary name is created first, so a folder that won't take a file reports FolderNotWritable before any work is done. Discard must also remove the folders made for the staged files.

Elsewhere, the final message for Stopped and for the extract and log failures now ends with NothingInstalled. The window records which folders were missing before the install so it can remove the ones left empty, and those need a look too. Tests should cover these cases:
- A failure midway leaves an earlier log and uninstaller byte-identical.
- A stop confirmed after completion still installs nothing.
- A stop inside a large member stops promptly.
- No temporary files remain after Discard or Apply.
- Running from the installed copy leaves the uninstaller untouched.